Today the calculator only knows the 2006 pay table. It derives the record position from the tariff number and assumes fifteen groups that all have all six steps. We want to load several tariff tables and pick one from a list. Each table has its own position in the tariff file and its own number of groups, and some groups lack certain steps. A missing step must show and pay nothing instead of a wrong amount.

Right now `tabellefüllen` sets `satzbasis` to 20 times the tariff minus 40. It then reads group g's record at `satzbasis + 15 - g`. Both the group count of 15 and the table layout are hard-wired. With a catalogue of tables, each with its own block and group count, the base has to come from the selected `Tariftabelle`, found through `daten_.tabellenkatalog` and `daten_.tabelle`. The record number has to come from `tabelle.gruppenzahl()` rather than 15. I will move the arithmetic into a helper, `tarifsatzNummer`, so the block layout lives in one place. I am leaving the fallback that forces the tariff to 12 as it is; whether it still matters needs a look.

Some groups in the newer tables have no value for certain steps, and the file stores a marker, `keineStufe`, for those cells. I treat such a cell like a missing group: it shows and pays 0, which matches how EGr. 1 step 1 behaves in 2006. I also record `stufeVorhanden`, so the progression logic can skip steps that don't exist instead of inferring that from a zero amount. Tests should check that the record number is right for a non-2006 table. They should also check that a marker cell gives 0 cents with the flag cleared, and that 2006 figures stay the same.